The transform now has rules the fuzzer never exercises: tabs kept as they are, tabs rewritten only in the indentation, tab widths other than the default, trailing blanks kept, and a final line end that is either ensured or removed. The fuzzer still runs only the eight combinations of line ends, expand/compress and control-Z. Its checks also assume those eight, so under the new rules they would flag correct output as broken. I want every named rule set fuzzed, with each promise checked only where the rules in force actually make it.

Today the fuzzer runs each input under a fixed array of eight names, the +/-r, +/-t, +/-z combinations. `check_output` then asserts promises that follow from those alone. It wants no blank or tab before any line end or at the very end, and no tab at all under -t. Under +z the LF count must equal the input's, and under -z it must not exceed it. None of this holds once trailing blanks can be kept, tabs can be rewritten only in the indentation, or a final LF can be added or dropped. Widening the list without loosening the checks would just produce false aborts.

I'd rather not keep a hand-written list that goes stale each time a rule set is named. The named sets probably live in two arrays that the other tests also see, `kLetterRuleSets` and `kOtherRuleSets`, so I'll build `kRuleSets` once by concatenating them into a vector. The loops that use `kRuleSets` need a look to confirm they only iterate it, so a vector works in place of an array.

Then each check gets its condition. The trailing-blank checks, both before a line end and at the very end, apply only when `trim_trailing_blanks` is set, because the "trail" sets keep such blanks on purpose. The no-tab-under-Expand check applies only under `TabScope::Everywhere`. With indentation scope, a tab after the first other byte stays, as in "x\ty". Under Keep the check passes anyway, since it only fires for Expand. For the LF count I let `final_line_end` widen the bounds. Under +z, out may exceed the input's LF count by one when the rule is Ensure, and may fall below it only when the rule is Remove. Under -z only the upper bound stays, plus one under Ensure. The column check on visible bytes stays as it is, since no new rule moves a visible byte.

I'll add one new promise for the final line end itself. Take the text as the output minus +z's trailing control-Z, when the output is not empty. Under Ensure that text is empty or ends in LF, and under Remove it is empty or does not. The empty case matters: a lone control-Z under +z +eol must come out as just control-Z, with nothing added before it.

The pieced path needs two fixes. `piece_end` now takes the whole input size as well as the piece bounds, probably because a rule like the final line end has to know where the text really ends. The streamed callback currently demands that every piece lands exactly at the end of what has been gathered. But the rules can take back a tail: control-Z removal can bare trailing blanks, and a final LF can be dropped or rewritten. So the last piece may start earlier than the current end. I'll check only that there is no gap (`pieces + offset <= out.size()`), then resize to the piece's offset before appending, so the overlapped tail is replaced rather than duplicated.

What this should pin down is that the pieced and streamed outputs still equal the whole-input output under every named set, including the ones with `trail` and +/-eol. A loosened check must not hide a real fault either. The strict LF equality still holds for +z whenever the final line end rule is neither Ensure nor Remove, and the trailing-blank checks still bite on every set that trims.